The end-to-end test waits until `m.delays` holds exactly four entries before moving on. That checks only the count, not which outbounds were measured, so it can pass on the wrong set of tags or wait out its timeout over unrelated ones. The test should wait until each of the four proxy outbounds, both protocols of both servers, has a delay and an active outbound is chosen.

Right now the wait condition is `m.activeOutbound->has_value() && m.delays->size() == 4`. A size check with exact equality is fragile. If the delay map ever holds another key, such as a selector or direct outbound, or a stale tag, the condition may never hold and the test times out. Four entries also doesn't prove that proxy-0 through proxy-3 each got a measurement. The next step pins "proxy-3", so I want its delay known before that.

I'll loop over the four tags explicitly, return false as soon as `m.delays->count(tag)` is zero, and then require `activeOutbound` to be set. Extra entries in the map no longer matter. I'll keep printing `m.delays->size()` as the failure message, which is still a useful hint. A short comment will say that the four tags are both protocols of both servers. Nothing else in the test needs to change.